The library's types and functions now live in their own namespaces, and the command-line program's code has one too, named after the program. The test suites for the cam, dynamics, vibration and laws commands no longer build. They use library names such as TwoPoints and the follower and dynamics types without qualification. Their shared helper for running the program has the same name as the program's namespace, so they can no longer call it. I want the suites to compile again and to check exactly what they check today, so the command behaviour stays covered through the move.

These test files include the library headers and the shared run_command.h helper. They then use names like TwoPoints, Outcome, scratch and readFile, and call a function named camprofile that runs the program with an argument string and returns an Outcome with status, out and err. The library declarations are probably now wrapped in namespace camdesign. The curve and motion-table code the laws tests depend on, such as buildStandardCurves, curveSlot and CURVE_COUNT, is probably in namespace camprofile. Either way the unqualified names in the tests stop resolving.

The helper's name is the real snag. If a test file opens namespace camprofile with a using-directive, or the helper itself ends up near that namespace, the unqualified camprofile(...) becomes ambiguous or names a namespace where a function call is expected. Both fail to compile. Even where it would still compile, a function that shares its name with a namespace is confusing. So I am renaming the helper to runCamprofile, which says what it does: run the program. The declaration and definition behind run_command.h have to follow, and I still need to check that file.

For the library names I am putting using-directives at file scope, just after the includes. In the cam command tests that is using namespace camdesign, placed before the anonymous namespace so the constants inside it, like POINTS of type TwoPoints, see the names. The dynamics tests get the same. The laws and table tests need both camdesign and camprofile, because they build curves directly and compare them with the program's output. I could qualify every use as camdesign::TwoPoints and so on, but that touches far more lines for no gain in a test file. The directives are also the smallest change that keeps the test bodies readable. They do not leak, because they sit in .cpp files, not headers. The vibration test file apparently already resolves its names, since only the calls change there. Whether it needs a directive depends on what its includes pull in, and I will let the compiler tell me.

The rename runs through every call site: shorthand against segments against design file, the refusal table, the undercut drawing, the SCCA laws check, the jump-speed runs, the vibration cases, and the laws and table loops. The new name is three characters longer. A few wrapped argument lists, like the undercut run with its --profile, --table and --pitch paths and the spectrum call with --ratios, need their continuation lines shifted to stay aligned. Some long dynamics lines now go past the column limit and need breaking after the equals sign.

One edge case is a mix of old and new names if some other test file still calls camprofile. Any remaining call will then fail to build instead of quietly picking the wrong thing, which is what I want. I also have to make sure nothing in camdesign is called runCamprofile or Outcome, or the directive would make those ambiguous. That is worth a quick search.

No assertion changes meaning. The tests should still check that the shorthand, segment and design-file forms give byte-identical tables and reports, that bad input exits with status 2 and writes nothing, that the 77.9/178.3/103.8 split counts as one turn, and that the jump flips across the reported jump speed. Success is the suites building and passing exactly as before, now reaching the program through the renamed helper.